Lump-sum items and the rest of the budget and certification classes (measurement lines, items, chapters, budgets, certifications) cannot be created or stored through the class registry. The works' lump-sum extension slot is empty, so those records never load. Register these classes so works data round-trips.

The X-macro class list is probably what feeds the persistence class registry, and it currently stops at ConceptoAsociado before moving on to Obra and the Vexo parameter classes. The budget family is missing from it: LineaMedicion, LineaFormula, Medicion, MedicionCertificacion, the Partida variants, CapituloPresupuesto, Presupuesto and Certificacion. Because of that, Obra's extension table has a null factory for lump-sum items, and it cannot build PartidaAlzada objects from stored data.

I am inserting the entries right after ConceptoAsociado and before Obra. That keeps them ahead of the class that owns them, though I still need to check whether the registry actually depends on this order. I am not hand-writing a separate registration, because the X list is the pattern the project already uses. With the list updated, Obra's slot can point to Crear<PartidaAlzada>, and both the works file and the registry file need to include works/obras.h so they can see the types. Each class probably also needs its own KALVIO_CLASE declaration, which is worth confirming. A test should create each new class by name through the registry and load a work whose lump-sum extension holds entries.